Cycle numbers in Time come straight from network messages and can be any int. Today, Time::getTimeDifference and Time::getTimeAddedWith do plain int arithmetic on them, so extreme values overflow, which is undefined behaviour and gives nonsense results. The arithmetic should instead clamp at the ends of the int range. Tests should pin this down so a fuzzed or hostile message cannot break time handling.

Right now getTimeDifference subtracts the two cycles directly in int. It also subtracts the other time's stopped count when this time is the earlier one. So Time(INT_MAX, 0) minus Time(-1, 0) overflows. getTimeAddedWith does `m_iTime += k` or `m_iStopped += k` the same way. cycleMovedBack adds a negative k to the cycle, which can go below INT_MIN. The world model takes these cycles from whatever arrives on the socket, and a fuzz target now feeds it arbitrary datagrams. That makes these overflows reachable.

I'll do the arithmetic in long long and clamp the result back into int with a small local helper. This keeps the existing branch structure and results for every normal input. The alternative would be rejecting or sanitising cycles at parse time, which would need changes in every parser that reads a cycle. That is probably more than this fix needs, so I'll leave it. The remaining branch of getTimeAddedWith, where k is non-positive and the stopped count is positive, probably still needs a look.

The tests should pin down these cases:
- Time(INT_MAX, 0) minus Time(-1, 0) gives INT_MAX.
- Time(INT_MIN, 0) minus Time(INT_MAX, 5) gives INT_MIN, since the difference of the cycles alone already lies below INT_MIN.
- Adding 1 to Time(INT_MAX, 0) stays at INT_MAX.
- Adding -1 to Time(INT_MIN, 0) stays at INT_MIN, because a negative cycle is not moved up to 0.